The main form has no working WAV-to-OGG conversion. Users who pick that menu item should be asked for WAV files and get .ogg files in the output folder, the same way the WAV-to-MP3 and WAV-to-WMA conversions already work. Sources below 44100 Hz should be resampled first, so the resulting OGG still plays correctly.

The main form test checks that each conversion action asks for the right files and leaves the expected files in the output folder. Today it covers ActionWavToMp3, mnuMp3ToWav and miWAVtoWMA, but not miWAVtoOGG. In the rip job, the Vorbis and resampling lanes still need their output objects: there is no Vorbis writer set up and no chain that converts the rate to 44100 Hz. I plan to build a resample chain from WaveIn1 through a rate converter to a temporary WAV, and to create the Vorbis output lazily. If a Vorbis library is missing, creating it throws, so I report that error for each item and skip the item instead of failing at startup.

In the form test, I add a miWAVtoOGG case that converts c.wav and should leave c.ogg in the folder. That means the shared all list gains c.ogg. The WMA case then needs its own explicit list of expected files, because c.ogg does not exist yet at that step. The cancelled and error cases keep using all. The rip job tests should pin down three things. First, 22050 Hz sources, at both 16 and 8 bits, are resampled through the temporary file, and that file is gone afterwards. Second, 44100 and 48000 Hz sources are encoded directly. Third, the output keeps the 440 Hz tone.